The drifting-clock echo test, echoFollowsDriftingClocks, declares its own local copy of the canceller's hop size and then uses it inside the lambda that runs the canceller, including as array bounds. That pattern is a known source of compiler disagreement about whether a lambda may use an enclosing constexpr local without capturing it. The test should build cleanly everywhere. Its leading comment should also state only what the test demands: at least half the dB taken off with one clock. It should not quote specific dB figures that will go stale as the canceller is tuned.

Right now echoFollowsDriftingClocks opens with a local `constexpr int kHop = zv::voice::kHop;`. The `takenOffDb` lambda, which captures by reference, then uses that name everywhere. It sizes the `mic`, `ref` and `out` buffers, drives the loop condition that decides how many hops fit in the 40 s room, turns the hop index into a sample time for the windowed-sinc resampling, and sets the length passed to `tap.take` and `tap.placeCapture`. It also bounds the energy sums taken from hop 3000 onward.

Reading a constexpr local inside a lambda, especially as an array bound, is an area where compilers have disagreed about whether a capture is needed. I probably can't rely on every toolchain we build with handling it the same way, whether through warnings or errors. The simplest fix that can't be misread is to drop the alias and write `zv::voice::kHop` at each use. A namespace-scope constant needs no capture at all. I could instead make the alias `static constexpr` or move it inside the lambda. But a second name for the same value adds nothing, and spelling it out makes clear that the buffers have to match what `EchoCanceller::process` expects.

Every use has to change, not just some, or the lambda still refers to the old name. That means the three array declarations, the outer `for` condition, the inner sample loop and its time computation, both arguments of the tap calls, and the accumulation loop. None of the arithmetic changes: the same value is used under a fuller name. The loop bound, the `capturedNs` schedule, the 1920-sample blocks fed to `tap.played` and the `h >= 3000` window all stay as they are. So the test's behaviour and its threshold are the same.

The comment is the other half. It currently quotes the one-clock figure of 29.5 dB and the 6-7 dB that placing in steps achieved. Those are measurements, not requirements, and they go stale as soon as the canceller or the tap is tuned. I'll reword it to say only what the test checks. The game's notes play for 40 s at a microphone 500 ppm off in either direction. Over the last 10 s, the canceller fed by the tap must take off at least half the dB it does with one clock.

As for what the test pins down, the assertion after the lambda stays the same: the drifted result in both directions must reach at least half the single-clock figure. The check is really that this file builds on every compiler we use, and that the test passes exactly as before.